The table of cases in the whole-download test is hard to read. The formatter puts every field of every case on its own line, so each case stretches over about seven lines and the cases are hard to tell apart or compare. I want each case to read as a short row with its fields side by side, and I want the formatter to leave it that way so the layout survives future reformatting.

DownloadSequence.WholeDownloadsDeliverThePackageFiles builds a `WholeCase cases[]` array. Each case holds a name, a cpu number, a layout flag, a Scheme, the list of file patterns, a parameter size and the ST program list. clang-format's brace-initializer handling spreads most entries one field per line. The last case, "no parameter data", already fits on one line, and that mismatch makes the table harder to scan. This is purely about layout. No values change, and the loop that runs each case under SCOPED_TRACE stays exactly as it is.

I could rearrange the fields by hand, but the next format pass would undo that. I could change the formatter config, but that would affect every file, which is too broad for one table. So I'm wrapping just this array in `// clang-format off` and `// clang-format on` and laying it out as rows, with a case wrapping onto a second line only when it runs long. I have to keep every value and its order identical: the cpu numbers 0, 5, 26, 27 and 28, the pattern sizes, the 240/100/477/3580/0 sizes, and the program lists such as {5,"Main"},{0,"Conv"},{127,"Last"}. No new test is needed. The existing test passing unchanged is the check that the data is still the same.